The Excel import into POD_ORVEL adds rows it should not, and reports too little about what it did. When a class is chosen, rows of other classes in the file are still inserted. Choosing class D deletes nothing and adds the whole file again. A file exported whole brings its class D rows back as duplicates. A mistyped header silently drops a column, and any text is accepted as a class. The import should refuse these cases and change nothing. It should show deleted and inserted counts per class, and it should offer a dry run, so operators can trust a replace before it happens.

Today the importer opens the workbook, reads row 2 and the header, checks the dates, and then deletes the rows of the date. Class D is never deleted, and a given vknt narrows the deletion to that class. Every row of the file is then inserted. The only message afterwards is the closing line with the inserted count. Header names are matched against a fixed list of importable columns, and anything else is silently ignored. That is why ECB_121N comes out empty and a misspelt name loses its data without a word. The vknt text is used as given. A quoted one like "7' OR '1'='1" deletes nothing and the row still goes in.

The root cause is that deletion and insertion are scoped differently. Deletion follows the class, or "everything but D", while insertion takes the whole file. With vknt 7 the class A rows of the file join the stored A rows. With vknt D nothing goes and everything comes in again. Without a class, a full export's STARA-D row is inserted next to the stored one.

I want every mismatch refused before anything is touched. The class gets checked the way other commands check it, through razredKontov. An unknown text is refused with its standard message, and D is refused outright because it cannot be replaced. With a class chosen, every file row must be of that class. Otherwise I list the offending sheet rows, for example "vrstice 3". I prefer refusing to quietly skipping the other rows, because skipping would hide a wrong file. Without a class, the file's D rows must equal stored ones: they stay as they are, and a changed amount, a new contract, or the stored row twice is refused. Comparing rather than ignoring them means an edited D row cannot vanish unnoticed. A duplicate counts as new, so I match each stored row at most once.

For the header I check names against the table's actual columns instead of the fixed list, so ECB_121N imports and ECB_121 is named as no column. An unknown name prompts a question. I ask it only after every check that needs no answer has passed, so the operator is never asked about a file that would be refused anyway. Headless there is no one to ask, so the options decide: an unknown header refuses unless the option to skip unknown columns is set. The dry run needs no approval and cannot be combined with it. That means the constructor takes import options and the command maps its flags onto them.

After a real import the message starts with deleted and inserted counts broken down per class, separated by carriage returns, then the closing line. The dry run reports the same counts in conditional form and says that nothing in the table changed. It probably does the whole work inside a unit of work that is never committed. On the command line the carriage returns must turn into line breaks on standard error.

Tests should pin the exact message texts, including the 60,000-row count. They should check that the table equals the starting rows after each refusal, and that no question is asked on the headless skip path. The class cases to cover are 7 against a mixed file, D, Z and %, plus " 7 " trimmed and accepted. The D-row cases are changed, new and doubled. The injection-like class text should now be refused, leaving the earlier three rows.